The find window drives the main window directly. It includes the main window's header, looks the window up, casts it, and reaches into its grid to set the table and refresh it. It also calls the main window's row method itself. This ties side windows to the main window's internals. We want the find window, like the other side windows, to ask the main window to show a table or a row without knowing its type. The search behaviour should stay the same.

Right now Frmfind::search calls a local mainWindow() helper that does qobject_cast<Frmmain *> on openWindow(Win::Main). It passes the result to showInMainGrid, which null-checks it and then sets TDBGrid1 to the table with "order by rowid" and refreshes it. It does this first with tbl::xscj and again at the end with TempFind. In between it calls main->showRow on found.firstRowid. Every step guards against the main window being absent.

The shared window-flow code now offers showTableInMainGrid, showRowInMainWindow and refreshMainGrid. These emit signals on a long-lived MainWindowRequests object, and Frmmain connects to it in buildUi. I'm switching to those calls and dropping the Frmmain and data_grid includes. I'm not casting to the window type, because that is the coupling we want to remove. Frmdklr::finish moves the same way.

The missing-window case is preserved without extra code. If no main window exists, nothing is connected, so the emits do nothing, which matches the old null checks. Because Frmmain connects in buildUi, it probably needs to be built once only, or its connections would pile up. That is worth a look. A test should confirm that a search with a match points the main grid at xscj, selects the first found rowid, and then shows TempFind. It should also confirm that a search with no main window open does not crash.